The digital analysis (Benford) command cannot run in place on a database table today. Only Stats, Summarize, Top10 and Duplicates can. Users with large Postgres or SQLite tables want the first digit, second digit, first two digits and first three digits tests to run in place. The results must match those from running on the imported sheet.

Benford is not yet in the list of in-place commands, so running it with a database source is refused. On the form side I plan for the server to compute the digit counts for the four leading-digit tests. The sheet's digit rule applies: the absolute value is rendered with four decimals, and blanks or non-numbers read as 0. The data profile, last two digits, duplication and subset tests need every amount on a worksheet, so they get a clear refusal rather than a slow row-by-row pull. The Postgres backend also needs its own implementation of the digit counts, and that still needs checking.

This file is the Postgres in-place suite. The test should run Benford both in place and on the imported sheet, then expect the same result. The amount column covers missing amounts (digit 0, which prompts a question, hence --yes), zeros, negatives, amounts under 1 and a repeated value. A second run on tax with the condensed output should pin down that report layout as well.